During a job read, motion records are gathered into batches and posted to the user-interface thread. Each batch holds full copies of every record. Moves and arcs make up nearly all of a job's records, yet the scene uses only a few of their fields, so most of the copied memory and copying work is wasted. Batches should be much smaller for these records. The scene that the batches build must stay exactly the same as the scene built from the records handed over block by block: the same elements, fields, order, extents and counters.

Right now `CMotionBatches::Take` copies every record of a taken block whole into `m_records`. It reserves at least `kBatchRecords` and flushes once the vector reaches that size. Spare vectors come back through the gate so each batch does not allocate new memory. On the user-interface thread the batch goes to the frame as a `MotionBlock`, and the frame's dispatcher builds the scene from it. A `MotionRecord` carries fields for every kind of motion: arc geometry, raster sizes, drill data, gang points and so on. A plain move uses only its kind, start and end. Copying the whole record for each of thousands of moves wastes memory bandwidth, and it also fills the batches that the gate limits.

I plan to store moves and arcs in a compact entry holding type, kind, start and six doubles. For a move the doubles are the end point. For an arc they are centre, radius, start angle, end angle and step. The header comment puts this at about a third of the record's size. Every other type still travels whole in a second vector. Its slot in the compact list is marked by a type of `kWhole`, which keeps the original order. On the user-interface thread, `Deliver` rebuilds full `MotionRecord`s into a reusable `made` vector kept in the gate and sends them as an ordinary block. I could instead shrink `MotionRecord` itself, or build scene elements off the user-interface thread. Both would reach into the translator's interface or into the scene and the dispatcher. Rebuilding records keeps the frame's `Notify` contract and the dispatcher exactly as they are. The cost is one pass on the user-interface thread per batch, which is cheap next to what the scene does with each record.

The main risk is that the dispatcher reads a field I drop. For the types that `IsMove` covers (`kMove` through `kBezierSegment`, and `kOtherMove` through `kOtherMove2`), I assume the scene uses only kind, start and end, as the comment says. For arcs I assume it does not read `end`. Both assumptions still need a look in the dispatcher. A rebuilt record starts from `MotionRecord{}`, so any forgotten field would come back as zero rather than as garbage, and only a test comparing against the direct path would catch it. Raster rows point into the translator's memory, so they stay unbatched as before.

Beyond `Take`, a new `Add` routes each record to the right store. `Gate::spare` now holds whole `Batch` objects rather than record vectors, and the capacity check and size check use `m_batch.records`. The header comment needs a sentence on the compact form.

The test has to prove that the two paths build equal scenes. I will give `SceneFrame` a real `CRenderScene` and `CMotionDispatcher`. I will generate records of every type from 0 to 20 except raster rows, with each field set to its own value derived from the round and type. That way a dropped or swapped field shows up. The record count must reach at least three times `kBatchRecords` so several batches flush. Blocks of seven let block and batch boundaries fall at different places. One frame receives the blocks directly. The other receives them through `Take`, then `Flush`, then `ui.Run` to drain the posted work. After that I compare slews, cuts, drills and gang drills element by element: kind, segment kind, counted flag, number, start, end and parameters. I also compare points, the raster image count, job extents and the dispatcher's counters.

As a guard against a scene that is trivially equal because it is empty, the test also requires more than 1000 cuts and more than 100 drills on the direct path.